Decoded DCOM calls name their parameters through two separate paths. Some tables set names on the parameters themselves. Others leave them out and rely on a side registry that must be filled through a public call keyed by IID and method name. The platform interfaces register their names by hand in a list kept apart from their declarations, and that list can drift out of step with them. A parameter's name should be given once, where the parameter is declared, and printed from there. A table built without names should still print, with parameters named by position.

Today `ParamName` takes both the interface shape and the method. If the `ParamShape` carries a name, it returns that name. Otherwise it runs `RegisterPlatformNames` once under a `std::call_once` and takes `NamesMutex`. It then looks up `(shape.iid, method.name)` in a global map of name vectors and falls back to "param" plus the index when that lookup misses or the list found is too short for the index. `RegisterParameterNames` is exported so other code can fill the same map, and the platform list inside `RegisterPlatformNames` repeats the parameter names of IClassFactory, the enumerators and the connection-point interfaces.

The trouble is that a method's parameter names live in two places. The declaration says how many parameters there are and of what kind. A separate call, keyed by a string method name, says what they are called. Nothing ties the two together. A list of the wrong length is silently used as far as it reaches. A renamed method or a shifted parameter loses its names, and nothing reports it. The lookup also costs a mutex and a once-flag on every unnamed parameter printed.

I would rather have the name travel with the parameter. The declaration helpers then take the IDL name as their first argument, for example `In<Kind::Int32>("celt")`, `OutItfOf("ppenum", iid)` and `OutItf("ppvObject", 0)`, and the name lands in `ParamShape::name`. The opt-in `Named()` method on `Param` existed for this already, but it made naming optional. Passing the name up front makes every declaration site supply one. Keeping the registry as a fallback next to the new form would keep the double bookkeeping I want to drop, so the registry goes.

With the registry gone, `ParamName` needs only the method and the index. It returns `p.name` when that is set and "param" plus the index when it is not. The positional form matters for tables that are built without names, such as ones a test or a program assembles for itself. That means `Visit` no longer needs its `shape` pointer. The error path in `DecodeWithTable`, which names the failed parameter or uses "return" when `failed` is past the end of the parameter list, calls the one-argument form. `NamesMutex`, `Names`, `RegisterPlatformNames` and the exported `RegisterParameterNames`, along with its declaration and comment in the header, all go. Any includes that served only the map and mutex probably can go too, but I need to check what else in the file still uses them.

Every declaration site then has to pass names. That covers the platform interfaces (IClassFactory, the enum shapes, IConnectionPointContainer, IConnectionPoint) and the OPC tables, including the shared helpers in `RegisterAll`, which become either named values or small lambdas like `text` that take the name. The example in the comment above `Param` should show the named form. Any caller of `RegisterParameterNames` outside these files will fail to compile, and I need to search for those callers.

A test should decode a platform call, such as IEnumString::Next or IClassFactory::CreateInstance, and check that the printed fields carry the IDL names. That shows that moving the names from the registry into the declarations keeps the decoded output the same. A second test should decode through a table whose parameters have no names, check that they print as param0, param1 and so on, and check that a failure names "request." or the positional name correctly.